The CD list report and the "print CDs starting from a chosen point" report exist, but nothing dispatches to them, so users cannot reach either from the main window. Both should open as modal dialogs through the main window's command registry, like the other printing reports.

registerScreens(TTitul &window) wires command names to screens through window.registerCommand with TTitul::modal<T>(). The printing group already includes the cassette reports and "printing.singleLabel", which opens TTisk_etiket modally and has no menu item. The CD screens, TTisk_CD_Seznamu for the list and TVyber_TiskCD for the start-from selection, are never registered, so any menu item or button pointing at them has nothing to dispatch to. I'm registering them as "printing.cdList" and "printing.cdFrom", following the existing "printing." prefix, and including reports/CdListScreen.h and reports/CdFromScreen.h beside the cassette headers. I'm using the same modal factory as the other reports rather than a custom launcher, which keeps them consistent.

I still need to check that the menu definition or action table uses exactly these two command ids, and that both classes can be built the way TTitul::modal expects. A test should confirm that both ids resolve after registerScreens and open the right dialog.